A navigation label that was highlighted stays blue after the user moves to another section, unless the caller clears its style sheet before deactivating it. Deactivating a label on its own should restore its plain background and border, so callers don't need a workaround.

Today TNavigationLabel reads its inactive background, its border and its text colour from palette(). ApplyColours then writes those colours into a style sheet. Setting a style sheet rewrites the widget's own palette, so once the active blue is applied, palette().color(QPalette::Button) probably hands that blue back. SetActive(false) then reapplies the same colour. TFormMain::LabClick works around this by calling setStyleSheet(QString()) on each label before SetActive. Any other caller would hit the bug.

I'll read the colours from QApplication::palette(this) instead. The style sheet doesn't touch that palette, so the colours stay stable. The fix belongs in the label, so the workaround in LabClick can go. The test should compare against the application palette, not label.palette(), because the label's own palette is the thing that gets polluted. It should also check that after SetActive(true) and then SetActive(false), the background is back to Button and the border is back to Dark.